Constants across the GUI code are named inconsistently. Some, such as kSucceeded, kFailed and kNotRun, carry a k prefix. Others, such as ApplicationTitle, ProtectedPathText, the file-dialog filters, MenuTitles, Indicators and several limits and keys, do not. Those unprefixed names read like types or functions and are easy to confuse with them at the call site. The project should follow one convention: every namespace-scope constant gets the k prefix. This should be a rename only. Message box titles, dialog filters, menu titles and texts must stay exactly as they are now.

In this file the message boxes take their title from ApplicationTitle. That applies to the warning or confirm box in GuiInteraction::showBox, the save-changes question in WindowPrompts::askSaveChanges, the go-on question in askBeforeGoingOn and the protected-path warning in chooseSavePath. openFileFilter joins a given filter with AllFilesFilter. chooseSavePath uses ParameterFilesFilter and formats ProtectedPathText with the protected path. All of these are inline constexpr const char* constants declared in the GUI header. Their PascalCase names look the same as class names like GuiInteraction or enumerators like BoxKind::Confirm, and nearby code already writes constants as kSucceeded. I want one rule: namespace-scope constants get a k prefix.

The cause is plain drift. The header names each of its constants without the k prefix, while other files already use it. Nothing behaves wrongly. The cost is in reading the code, and in review, where "is this a type or a value?" comes up for no reason.

I will do this as a mechanical rename and change nothing else. The constants keep their values, types, inline constexpr linkage and the namespace they live in. I considered a different fix for ApplicationTitle: read QApplication::applicationName() or wrap the title in a function. That would change how the title is produced and mix a behaviour change into a naming cleanup, so I leave it out. I also keep the declarations in the header instead of moving them into an anonymous namespace, because the main frame and the COM port dialog use them too.

The rename has to reach every user, or the build fails. The header declares kApplicationTitle, kProtectedPathText, kParameterFilesFilter, kFirmwareFilesFilter and kAllFilesFilter. The main frame uses the title in updateTitle. CComPortSettingsDlg::refuse uses the title in its warning. The same pass covers constants elsewhere. In the main frame that means MenuTitles, CommandCount, NotHaltKey, NotStopKey and TemplateFileName. The COM port limits are the baud-rate bounds and the name-length maxima. The lock indicator uses Indicators, and the update dialog uses UpdateStepNames. Wherever those are declared, the declarations need the new names too. FirmwareFilesFilter is probably used where the firmware open dialog calls openFileFilter, and that call site needs a look. Because this is a rename, the compiler finds every missed use. The only thing to watch is a name that is also spelled out in a string or in a comment. Test code that refers to these constants by name also needs checking.

One edge case is the continuation line of kProtectedPathText. Its indentation was lined up with the old name, so it ends up one column off unless clang-format realigns it. That is cosmetic. The text itself, including the %1 placeholder that .arg fills in, stays the same. The ü in it still goes through QString::fromUtf8, and the ASCII title still goes through fromLatin1.

Tests should confirm that nothing visible changed. Message boxes should still be titled "MoravelSDI". The window title should still end in " - MoravelSDI". The save dialog filter should still be "Moravel Parameter Files (*.ncp)". An open filter should still join its kind with "Alle Dateien (*)", separated by ";;". A protected save path should still bring up the unchanged warning and return no path.